The test sources do not follow the project's formatting style. Include blocks are not in sorted order; for example, "kernel_paths.h" comes after the kernels headers. Several lines run past the column limit: a one-line constructor body, long SCOPED_TRACE messages and expectation calls. Small structs are squeezed onto one line. Running the formatter over these files today produces a large diff, which buries real edits in review. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour.

In the bells test, the include block puts "kernel_paths.h" among the project headers after "kernels/trig/trig.h", so the block is not sorted. The Bell constructor fills bp and bm by calling bl::makebell, and it does this in a body written on the same line as its initialiser list, which is longer than the limit. The SCOPED_TRACE that prints the path name, f and m is also too long. The local Case struct in FoldingATilingIsUndoneByUnfolding has its members inline on one line. The sibling test files show the same issues: unsorted standard headers such as <cstddef> and <cstdint>, long SCOPED_TRACE and EXPECT_TRUE calls, hand-aligned initialiser arrays and comments, and switch cases split over two lines.

I will apply the formatter's output as it is rather than hand-tuning each spot. That way later runs of the formatter stay stable and do not bring the differences back. Moving "kernel_paths.h" within the quoted group is harmless only if the header is self-contained and no include depends on its order. I should check that before relying on the move, and building every test file afterwards will show any problem. The same caution applies to moving the standard headers.

None of this touches logic. The loops, the m > f / 2 skip, the seeds passed to random_vector, and the Case values all stay exactly the same. No new test is needed. The check is that the suites still compile, the same tests pass on every path, and a second formatter run reports no changes.